The command-line tool has no way to build a season from the skater, results and optional team-stats or prior files. Users should be able to run it as the `season` subcommand alongside import-roster, check-rosters, backtest and ratings. Today that work cannot be reached from the command line.

The dispatcher keeps a constexpr array, Tools, of Tool entries. Each entry pairs a subcommand name with its run function. Right now it holds import-roster, check-rosters, backtest and ratings. The season-building command is being written in its own source file with a header, cli/SeasonCommand.h, and exports runSeasonCommand. Nothing routes to it yet, so the dispatcher needs to include that header and gain a Tool{"season", runSeasonCommand} entry. I stay with the table. A separate branch in the dispatch code would break the pattern the other four commands follow. The formatter packs the entries two to a line, which changes only the layout, not the order. runSeasonCommand probably must match the function signature the other run functions share, so that it fits the Tool struct. I'll check that against the header. A test should confirm that "season" dispatches to the new command and that the existing four names still resolve.